Today the page-facing vault commands ("plugin:vault|…") are routed by hand. The shell's plugin code matches the key prefix and forwards the call to a separate vault entry point. The shell's own plugin calls are a long chain of string comparisons. None of this goes through the command dispatcher, so permission checks and argument handling sit in several places. The vault commands should be ordinary commands: run by the dispatcher, granted only to the main window, and answered exactly as before.

Right now the vault header exposes a name list, kVaultPluginCommands, and invoke_vault_plugin. That function takes a command name and a JSON argument object and returns an optional Outcome, which is empty for an unknown name. ShellPlugins::call checks the "plugin:vault|" prefix, fetches shell_.vault(), and hands off. So vault routing lives in the shell, and the grant to the main window is enforced only by the shell refusing the sign-in window before the call arrives. The shell's other plugin commands follow the same hand-rolled pattern. I want one mechanism instead: both become rows of the command registry, and the dispatcher refuses any window without the grant. I am choosing this over keeping a PluginHost-style prefix router, because a router would duplicate the dispatcher's permission and argument work.

The vault header now offers vault_plugin_commands(store), which returns the ten rows. The store must outlive the dispatcher, because the rows hold a reference to it. On the shell side, shell_plugin_commands(shell) replaces ShellPlugins, built from small helpers for window, updater and app rows. The product adds the vault rows only when it has a store. Passwords and secrets should still be wiped once the call is answered; I should confirm the row bodies do this. Error strings must stay identical, including "Vault procedures are not supported" and the argument errors. The tests should go through a real Dispatcher with a permitting call. They should pin the round trip, those error texts, and that an unknown name such as "unload_everything" is not handled at all.